Consignment numbering keeps its own copy of the number range and sender lines from first use. A range saved on another workstation, or later on this one, goes unnoticed until the program resets that copy. Numbers can then be handed out from a stale range, or collide with numbers consignments already hold. Each allocation should use the range as stored at that moment and skip numbers already in use. When no range is set or no number is left, it should say so clearly. A lost connection should be reported as such when the table is checked.

Right now the store keeps a static struct holding rangeB, rangeE, sendBy1 and sendBy2, filled on first use. Only an empty part, or a bad range, is read again. ResetHCTListSettings exists so the settings window can drop that copy after a save. That only helps the workstation that did the save. Other workstations keep numbering from the old range, and the tests must call the reset in cleanup. The fix is not to cache at all. On each allocation, inside the transaction ADD_HCTList already opens, I read HCTNoRangeB, HCTNoRangeE and HCTNextNo, and I walk forward past every number a consignment already holds. Voided rows count, since their labels may already be out. Leading zeros must not matter when comparing. The start number is still handed out as typed. The sender lines are also read as saved at that moment. With the cache gone, ResetHCTListSettings goes as well, and its callers probably need a look.

GetHCTNo runs inside a transaction, so showing a message box there would hold the lock while the user reads it. It takes an optional refusal string instead, and the caller shows it after the transaction ends. A range that is not set and a range with no number left get separate messages. The walk goes at most once round the range. Tests should pin down that the wrap follows HCTNextNo, and that separate station processes pick up a range saved mid-run without handing out any number twice.